The message-box flags and the OK answer are global names that copy the classic platform names, such as MB_ICONERROR, MB_TOPMOST and IDOK. A platform header that defines these as macros would clash with them. The flags need names that no platform macro can reach, and their numeric values must stay the same so that recorded boxes still compare by number.

At present the box header declares an unnamed global enum with MB_OK, MB_ICONERROR, MB_ICONINFORMATION, MB_DEFBUTTON2–4 and MB_TOPMOST, plus a global constexpr IDOK = 1. If anything includes a platform header that defines those same identifiers as macros, the preprocessor rewrites our declarations and the build breaks, or the values get mixed up. Wrapping the enum in include guards or #undef tricks would be fragile. Giving the values distinct k-prefixed names inside MBox avoids the macros entirely and keeps them scoped with the class that uses them. I keep the exact hex values and a plain unsigned enum so that the bitwise ORs and box.flags tests keep working.

Every user then has to switch over. In this file that means Present and ShowHere returning the OK answer while closing, the topmost check in ShowMessageBox, and its return value. Elsewhere it touches MBox::Show, the presenters, the recorders and the tests. The existing tests, which compare the icon by flag value and expect the OK answer, should pass unchanged apart from the renamed constants.